Reading a drawing spends too much time matching subclass segments. Every segment of every record a class reads is looked up by its marker name. Today that means building the segment list, then scanning it from the start and comparing whole strings on every request, even though the first candidate is nearly always the right one. Large drawings should read faster, with the same results. Segments must still be claimed by the same rules: unnamed, named, embedded "101:" names, flat records, and repeated markers taken in order. Groups a class does not take must still be kept.

Today the TagFiler constructor walks the record's tags and builds a full Segment value for each stretch between 100/101 markers. It copies each one into m_fewSegments, or into m_moreSegments once there are more than four, through an out-of-line addSegment. It sets m_flat to false as soon as it meets a marker. claim then takes a const ACHAR*, scans every segment from index 0 and asks isNamed. For a plain marker, isNamed does a full string comparison against a view built from that pointer, so the length of the name is computed on every call.

The cost comes from doing general work in a hot path. Most records have a few segments, claimed mostly in order, and the first unclaimed named segment usually matches. So I want three things. The common case should be inline. Rejection should be cheap. The scan should skip what is already claimed. I will make addSegment an inline fast path that fills a slot in m_fewSegments in place from the marker tag and the bounds. The spill into the vector moves to addMoreSegment, which still copies the in-place slots into the vector first. The constructor keeps only a pointer to the last marker tag and decides m_flat once at the end, from whether any marker was seen. claim and DxfSegment take std::wstring_view, so a class's literal carries its length to the place where it is named.

For the comparison I am adding same_marker. It checks length, then the first and last characters, then compares the middle with memcmp. Names of one or two characters skip the memcmp, and an empty name matches an empty marker. Marker names like AcDbCircle and AcDbArc share their prefix but mostly differ in length or last letter, so most mismatches end early. Only the non-embedded path uses it. The "101:" path of isNamed keeps its current comparison, which is rarer and already checks the length first.

To skip claimed segments I am adding m_firstOpen. Before each scan, claim advances it past segments that are already claimed. Because it only moves past claimed slots, a segment claimed out of order costs nothing in correctness: the scan still looks at every unclaimed segment after the cursor. A named claim also starts at index 1 at the earliest, since segment 0 is the part before any marker and has no name. An empty name still starts at m_firstOpen, so it can reach the unnamed segment. Flat records return all tags as before.

Other code has to follow. DxfSegment stores its name as a std::wstring_view now. The caller must still keep the name alive, which literals do. Callers that pass a const ACHAR* will probably still compile through the implicit conversion, though they then pay for a length count. I need to check what the KeptSegment built in DxfSegment::finish expects as its name, and convert where needed. The subclass_order table can hold its markers as views too. Its kind lookup drops the hash map in favour of comparisons by length and first letter.

Tests should cover the following cases:
- Records with more than four segments, so both the in-place and the vector paths run.
- A repeated marker, as in TEXT with two AcDbText segments, claimed twice and handed out in order.
- Claims made out of order.
- An embedded "101:" name.
- An empty-name claim of the leading segment.
- Names that share a length and first letter but differ in the middle or at the end.
- A flat record.

In each case the tags kept for unclaimed segments should come out unchanged.